Saving a level today gives the caller no sign of whether the write worked, and a failed save could leave the level file damaged. Saving should report failure and leave the old file intact. The saved file's contents and whether a level exists should also be testable.

The header declares SaveLevel(double n) as writing Pads and ForceMap as level n "at once and atomically", but it says nothing about failure. It returns a double like the other game routines, with no defined meaning. A caller such as the editor cannot tell a failed save from a good one, and I have to make sure the write really swaps files. That way the old file or the new one is on disk at every moment. So I define the result: 0 on success and -1 when the file cannot be written. In that case the old file is unchanged. That fits the existing double-returning convention better than adding an exception or a new status type.

To make the file format testable on its own, I pull the text building into LevelFileText(), which returns a std::string. That needs <string> included. The text is "[global]", padcount, forcemap, then one section per pad, with CR LF line endings. I also add LevelExists(n), probably built on LevelFileName. Tests should pin down the exact bytes, including the CR LF endings, and that a failed write returns -1 and leaves the prior file intact. Callers of SaveLevel still need a look so they handle -1.